Cpubench has no notification-area icon on this platform. "Minimize (tray icon)" only minimizes the status window. A hidden start with a connection still creates the dialog and leaves it minimized. The window's icon and tooltip cannot show the connection or RUN state at a glance.

Wanted: where the desktop offers a notification area, the program shows a tray icon. A hidden start shows only that icon. Minimize closes the dialog to the icon. Exit removes the icon. Where no notification area exists, today's minimize behaviour stays.

A dialog that reopens on a screen no longer attached should come back into view.

Today the File menu's minimize item calls showMinimized() on the dialog, with a comment that minimizing is the nearest thing to a tray. Exit and closeEvent both call m_App.Shutdown() and then QCoreApplication::quit() themselves, and main's signal handler does the same.

Once a tray window exists, the order of teardown matters. The icon has to be removed and the tray window released before the loop ends. Shutdown can also run from inside one of the tray window's own menu commands. So I'm moving the quit into the presenter's DestroyTray, which Shutdown reaches. That way every exit path shares one sequence, and the dialog no longer quits on its own. Minimize goes through m_App.MinimizeToTray(). That keeps the choice, between closing the dialog and only minimizing it, in the app, where a fake presenter can test it.

The tray brings back a second problem. A dialog can now be closed and reopened long after a monitor has gone away, so CStatusViewHandle::Activate should check where the dialog is first. It builds the frame rectangle and the primary screen's virtual desktop rectangle as right/bottom-exclusive edges, adding 1 to Qt's inclusive right() and bottom(). It passes both to IsOffDesktop. If the frame is off the desktop, it moves the dialog so its centre lands on the available-geometry centre. Only then does it call showNormal, raise and activateWindow. That function's exact threshold for "far outside" still needs a look. For the desktop I use QScreen::virtualGeometry rather than the primary screen alone, so a dialog on a secondary monitor isn't pulled back.

The app tests should pin down three cases. With a notification area, a hidden start creates the tray, creates no status view and shows the not-connected icon, and MinimizeToTray drops the dialog. Without a notification area, minimizing keeps the dialog but minimized. A second Shutdown must not destroy the tray twice.